Old single-byte DWG files (up to R2004) can store Far Eastern characters as \M+n escapes. When such an attribute is edited, the new value does not keep that form. Characters that the file's code page lacks come out as \U+XXXX instead. Written values should use the same escapes the file already uses, so that older CAD programs still show them.

In the model's source file, DwgModel::Text decodes a raw string through DecodeText with only the code page. ValueOf, which strips a multi-line attribute's formatting, is private. Nothing records which \M+n page the texts use. SetStoredValue and the multi-line copy path then call EncodeText(text, codePage) with no page, so a character outside the single-byte table falls back to \U+XXXX. The file's own \M+n convention is lost on write.

I'll let DecodeText report the page of the last escape it reads into a mutable escapePage_. It has to be mutable because Text and ValueOf are const. I'll expose the value through EscapePage(), which returns 0 when no escape was seen, and move ValueOf to public so SetAttributeValue can decode the value it replaces before writing. That way the edited attribute's own escapes set the page, and the page is not guessed. SetStoredValue gains an escapePage parameter that defaults to 0, and the MTEXT copy passes the page it decodes. If a text mixes pages, the page of the last escape read wins.

Tests should check three things. An edited R2004 attribute that held \M+2 escapes writes its new CJK characters as \M+2 escapes. A file with no such escapes still gets \U+XXXX. The decoded page falls between 1 and 5.